Calls from the VST3 host into the plugin can let C++ exceptions escape across the host boundary. When the editor view is attached, a throw from the module's editor code, from starting the view pump or from any other step unwinds straight into the host, which can take the whole host process down. Every host-facing entry point in the VST3 wrapper should instead report a failure code and leave the host running, and attaching the editor is one of them.

Today TEditorView::attached validates the parent and platform type, has the effect claim the view, opens the module's editor, starts a view pump and marks the view attached. Nothing catches exceptions. OpenEditor, StartViewPump, EditorEventDescriptor or even a string allocation can throw, and that exception then travels out through a VST3_CALL function into host code that knows nothing about C++ exceptions. The other entry points in the effect and the factory are being wrapped the same way: their body runs inside a Guarded helper that takes a fallback value, and the existing catches are widened from std::exception to catch-all. I'll wrap the whole body of attached in Guarded(kInternalError, lambda) and keep its logic as it is. That's better than a hand-written try/catch here, because the policy stays in one place and the fallback code is the same everywhere. Since the lambda returns kInvalidArgument, kResultFalse and kResultOk, its return type has to come out as tresult on every path, which it does.

One edge case stays open. If the throw happens after ClaimView or OpenEditor succeeds, the guard returns kInternalError, but the view stays claimed and the editor may stay open, because the existing cleanup only runs on the explicit failure paths. That is probably worth a follow-up. A test should make OpenEditor or StartViewPump throw, including a non-std exception, and check that attached returns kInternalError rather than propagating.